When a batch file is loaded, it is not recorded whether each line was decoded as Latin-1 or as UTF-8. Once lines are joined into commands, that information is lost. Code that later reports a line or handles its text has no way to tell which lines came from Latin-1 bytes. Each loaded batch line, including a continuation built from several physical lines, should carry whether it was read as Latin-1. Commands joined across lines should count as Latin-1 when any of their parts was. Existing callers that only want the joined lines must keep working unchanged.

Today BatchLoadFile reads raw lines from the text file reader into a plain string list and passes them to BatchLogicalLines. That function drops empty and comment lines. It starts a continuation when a line contains a comma and does not end in a quote, and it closes the continuation at a line that ends in a quote or has no comma. Only strings come out, and BatchLevelRecord stores nothing per line but Lines. The reader can report per line whether it fell back to Latin-1 through lastLineLatin1(), but nothing collects that flag, so the joining step erases it.

I want the flag to travel through the joining itself rather than be rebuilt afterwards. Rebuilding would mean repeating the skip and continuation rules in a second place, and the two copies could drift apart. So I'm adding an overload that takes a parallel list of raw flags and fills an output list with one flag per logical line. An open continuation ORs the flags of its parts, because a joined command that holds even one Latin-1 fragment is not pure UTF-8. The raw flags are read with value(i, false), so a short or empty list means "not Latin-1". The old one-argument form then becomes a thin wrapper that passes no flags, and its callers and tests stay as they are. Skipped lines contribute nothing. A continuation still open at end of file is dropped together with its flag, so the two lists stay the same length.

BatchLevelRecord needs a ReadAsLatin1 list indexed like Lines, and BatchLoadFile fills it. A test should check that comment lines are skipped, that continuations OR their parts, and that the flags come out in step with the lines. Loading files with LF, CR LF, CR alone, mixed line ends and a byte-order mark ahead of Latin-1 text should also be covered.